The image tool dialog now remembers its reading options (text encoding, the two switches) between runs. Tests that create the dialog could read the user's saved choices or overwrite them. Each test needs its own settings store, so results do not depend on the machine and user settings stay untouched.

The dialog's Options menu holds the text encoding choices plus two checkable switches, and these are stored through QSettings, probably under "zmrimage"/"zmrimage-gui". A test that checks the defaults, such as the first encoding being checked and both switches off, would fail on a machine where someone picked other options. A test that toggles Windows-1258 and lenient would also leave those choices in the user's real store. In the shared test support header I am declaring an IsolatedSettings helper that holds a QTemporaryDir. Its constructor points QSettings::setPath for NativeFormat and UserScope at that folder.

I am putting this in the shared test support and not in each test because both the layout test and the commands test need it. The commands fixture holds it as a member and still clears the settings in cleanup(), because that one folder lasts across every test there. One thing to watch is that setPath only reaches the file-based native stores. On Windows, NativeFormat uses the registry and setPath may not apply there, so that case still needs a check. The tests should cover the defaults being at their values and a choice surviving from one dialog to the next.